The main window sizes itself for Wine's chrome at 96 DPI. At a higher DPI, or with a larger caption, menu or status bar, the bottom of the layout disappears behind the status bar. The editor also has no working clipboard, and it cannot tell where the pointer is.

The Win32 host in this header has no clipboard access and cannot report the pointer position. The Host interface is gaining PutClipboard, GetClipboard and PointerPosition, so Win32Host has to override all three. The FakeHost is also getting them. It keeps area bytes and text, can refuse when its clipboard is closed, and reports a pointer that may be unknown. In the real host, I plan to put the area under a registered format and the text beside it. When reading back, the area is taken first.

For the window size, layout.h now has MainWindowSize(z, chrome), which takes the documented size as the minimum. I'll add a private Chrome() that measures the real frame and status bar, plus a public FitWindow() that resizes the window from them. Hard-coding larger numbers would only work for one DPI, and measuring is the only way to stay correct everywhere. Tests should check that Wine's 6 x 44 frame with a 20-pixel status bar gives exactly the documented size, and that larger chrome grows the window by exactly the difference.